The sync screen has two record lists, "Copie in conflitto" and "Eliminati sul server", and they should behave alike, but they do not. After the conflicts list closes, the screen refreshes its status. After the deleted-on-server list closes, it does not, so the status can stay stale. Both lists are also built from near-identical code, which makes it easy for them to drift apart like this again. Both lists should keep their current captions, print titles and ordering. Choosing a row should still open the chosen card after the list closes, and the status should refresh after either one.

Today cmdConflittiClick and cmdEliminatiClick each build a ui::ListDefinition by hand. Each sets objectName, caption and printTitle, uses lists::LineOrder::Text, and supplies a rows lambda that numbers lines from i + 1. Each also keeps a local std::optional of a kind/position pair that the pick lambda fills. After the ui::ListScreen returns from exec, each opens the chosen record with open(). The two bodies are almost the same. The conflicts version calls showStatus() after the list closes; the deleted-on-server version does not. That gap is the visible defect, and it most likely exists because the code was copied and then trimmed.

My fix is to move the shared shape into one private member, listRecords. It takes the object name, caption, print title, the already formatted lines, and a pick callback. The callback maps a zero-based row to an optional record to open. The helper owns the ListDefinition, the chosen optional, the exec, the showStatus() call and the final open(). The refresh then lives in one place, and both callers get it. I am also naming the kind/position pair RecordRef in the header. removedOnServer's result can then be held as a QList<RecordRef>, and the callback's return type reads plainly. The header needs <functional> for the std::function parameter.

I considered other options. One is to simply add showStatus() to cmdEliminatiClick and leave the duplication; that fixes the symptom but keeps two copies waiting to diverge. Another is to pass the raw conflict or removed lists into the helper through a template. The two sources have different element types and different line formats, though, and formatting differs: conflicts prefix the moment as dd/MM/yyyy HH:mm before recordLine, while removed entries are just recordLine. Passing a QStringList of lines plus a pick callback keeps the helper ignorant of both types. The conflict-specific step, showing ConflictScreen and opening only when its choice is OpenCopy, stays with its caller, where the comment about a copy opening beside its record still belongs.

Indexing needs care. The list reports rows as the qint64 keys given in rows, which start at 1. The helper converts once, with row - 1, and hands callers a zero-based qsizetype. Callers then index conflicts[row] and removed[row] directly, and neither can repeat the off-by-one. open() must still run only after list.exec() returns, not inside pick, so the card never opens on top of a modal list. Keeping chosen local to the helper and acting on it after exec preserves that. The rows lambda and pick capture by reference, which is fine because both run only inside exec, while lines and the caller's data are alive. An empty list still just shows an empty screen. The error path, where fetching conflicts or removed records throws, returns before the list is built and shows davsync::failureMessage as before.

Outside the header declaration and the include, nothing else should need to change. I still want to check whether any other caller used the pair type spelled out, since it could now use RecordRef.

A test should pin down four things. Closing the deleted-on-server list, with or without a choice, refreshes the status the same way the conflicts list does. Double-clicking row N in either list acts on the Nth source entry, not a neighbour. For conflicts, a ConflictScreen choice other than OpenCopy opens no card. In both lists, the chosen card opens only after the list has closed. Captions, print titles and line text should stay as they are today.